The slide show runs through every slide that is not hidden, whatever is set in 设置放映方式. If a task sets the show to run 从 slide 3 到 slide 5, or to run a named custom show, the running show still starts at the first unhidden slide and goes through all of them. A learner who sets up the show correctly sees no effect. That makes the exercise pointless, and it hides the difference between a right answer and a wrong one. The show should start, step forward and step back only among the slides the set-up selects, and hidden slides should stay out as they do now.

At present `SlideShow::start`, `next` (in both the rehearsal branch and the plain branch) and `previous` each skip slides with their own loop. Each loop checks only `m_document->slides.at(n).hidden`. Nothing reads the document's `settings` map, so the 放映方式 choices never reach the show. Elsewhere the parsing of set-up text now writes 放映幻灯片=从 together with separate 从 and 到 numbers, and a custom-show choice becomes 放映幻灯片=自定义放映 plus the show's name under 自定义放映. The keys I read follow that shape.

I'd rather not patch four loops. I'll add one predicate, `leftOut(int index)`, and put it into every loop in place of the hidden check. Hidden slides stay out first. If 放映方式.放映幻灯片 is 从, I compare the one-based slide number with 从 and 到. A value of zero or one that does not parse leaves that end open, so a missing 到 does not cut the show short. If it is 自定义放映, I use the custom show only when 自定义放映.名称 matches the chosen 放映方式.自定义放映. I pull every run of digits out of 自定义放映.幻灯片 with a static regular expression, because I'm not sure of the separator in that list. An empty list means nothing gets left out. That way a bad set-up still leaves a show you can run, not an empty one.

On edge cases: `start` clamps the index and then walks forward. If every slide is left out, m_atEnd turns true and the index goes back to count − 1, the same as happens today when every slide is hidden. In `previous`, with nothing selected earlier, the index stays where it is. Indices are zero-based and settings are one-based, so every comparison uses index + 1. Only a single custom show name is stored, so only that one can match. If several custom shows can exist, that probably needs a closer look later. The custom-show order is not kept, because the show still walks the document in order. It only filters.

A test should set 从/到 and check three things: that the show starts at the first slide in range, that `next` stops at the last one, and that `previous` does not step below the range. It should do the same for a named custom show, where the slides listed are not next to each other. It should also check that a hidden slide inside the range is still skipped.